How a record gets saved is decided inside the main window. That covers updating a loaded record, inserting a new one under the next free key when another workstation took its key, and asking before overwriting or re-saving a record that was changed or deleted elsewhere. All of it is tangled with widgets and message boxes, so it can only be tested through the window. I want the rule for saving, and the issuing of keys, to work and be testable without the window. Saving should behave the same for the operator, with the same questions and messages.

Today `saveRecord` hands the sheet's record to the private `writeRecord`. If `m_loaded` holds a record with the same key, it calls `RecordStore::update`. On `ChangedElsewhere` or `DeletedElsewhere` it asks with `MessageBox::askYesNo` and, on yes, falls back to `RecordStore::save`. Otherwise it loops on `RecordStore::insert` while the result is `KeyTaken`. Each time round it calls `issueKey()`, which writes a new key into the key box, and then reads the key back out of that box. If the box is empty it clears the error, because `issueKey` already told the operator, and gives up. On success it stores `RecordStore::asStored(record)` in `m_loaded`. The window also owns a `KeyIssuer` and calls `tryIssue(Clock::now(), &RecordStore::isStored, ...)` directly.

The problem is that the policy reads and writes the key box and opens dialogs in the middle of the loop. No test can drive a key collision or a "changed elsewhere" answer without a window. I am moving the policy, the key issuing and the last loaded or saved record into one member, `m_saver`. That member replaces `m_keys` and `m_loaded` in the header, so the window no longer needs `RecordKey.h` or `Clock.h`.

The questions still have to reach the operator. I considered letting the saver call `MessageBox` itself, but that drags the UI back in. Instead `save` takes a callback that receives a `Question`, either changed elsewhere or deleted elsewhere. The window answers it with the same two Chinese prompts as before. `save` returns an `Outcome` with a status and an error, and the window maps it. `Saved` carries on. `Declined` returns quietly, as the old `false` with an empty error did. `Failed` shows the "记录没有保存：" warning when an error is given. `NoKey` needs care. Before, `issueKey` emptied the box, set `m_keyError` and showed its message. Now the saver cannot touch the box, so the window clears the box, records the error in `m_keyError` and shows `kKeyMessage` plus the error. That is probably what `issueKey` shows on its own failure path, but I should check the two still match.

One edge case is the retried key. The saver picks the next free key internally, so the box still shows the old one. After a successful save I compare the box text with `m_saver.stored()->key()` and set it only if it differs, so the sheet shows the key the record actually got. Only then does `m_drafts->saved()` run, so a declined or failed save leaves the drafts untouched as before. `loadSelectedRecord` sets the loaded record through `setLoaded`, and `issueKey` asks the saver for a key. The error string for `listDay` now has to be declared locally, since the old shared one is gone.

Elsewhere, the new saver class needs writing with `save`, `setLoaded`, `stored`, `issueKey`, `Question`, `Status` and `Outcome`. Its save logic should mirror `writeRecord`, including falling back to `save` after a yes answer and storing `asStored` on success.

Tests should cover the saver on its own against a real database copy. A loaded, unchanged record updates. A record changed elsewhere asks the changed question, and a no answer gives `Declined` with the store untouched. A record deleted elsewhere asks the other question and is saved again on yes. A new record whose key was taken ends up stored under a different key, and `stored()` reports it. When no key can be told free, the result is `NoKey` with an error. A window-level test should check that the key box ends up showing the stored key after a collision.